The `plxtool add` command cannot produce multi-volume ZIP output or LHA archives, even though the engine can write both. A user who needs a ZIP broken into fixed-size volumes (name.z01, name.z02, …, name.zip), or who wants to span one archive across the disks of a removable drive, has no way to ask for it from the command line. LHA archives with lh5/lh6 compression cannot be created either. The command should accept a split volume size (in bytes, or with a k/m suffix), a spanning mode that asks for each disk on the terminal, the `lha` type, and the `lh5`/`lh6` methods. Combinations that make no sense should be rejected as usage errors.

Today `CmdAdd` knows the types zip, jar, tar, tgz, tbz, gz and bz2, plus the text encodings. It knows the methods store, deflate, bzip2 and ppmd. It always builds its writer through `MakeWriter(type)` and points it at `EnginePath(positional[0])`. Nothing here reaches the ZIP splitter or the engine's disk-spanning support. `TLha` is not reachable either, so the gaps are in option parsing and in choosing a writer.

For LHA I add "lha" to `MakeWriter` and map "lh5"/"lh6" to `cmFrozen5`/`cmFrozen6` in `MethodByName`. The method check needs care because `method` defaults to `cmDeflate`. A `hasMethod` flag tells an explicit `-m` apart from that default. The rule then reads both ways. Under lha, an explicit method has to be lh5, lh6 or store. Under any other type, an lh method is refused. The writer's `CompressMethod` is set only when the type is lha and a method was given, so `TLha` otherwise keeps its own default.

Splitting needs `--split SIZE`. I parse the size with a small `SizeByText` helper. It takes an optional k/K or m/M suffix, meaning KiB or MiB, then requires at most 12 digits. The length cap keeps `std::stoll` from overflowing and keeps the multiplied value inside `int64`. Malformed or zero input returns 0, which becomes `kUsage`. With a positive size I build the writer through a new `MakeSplitWriter`, which wraps `TZipSplitter` with `ptOtherSize` and `stBytes`. The splitter refuses a custom volume below 65536 bytes with `E_SIZETOSMALL`, so a tiny `--split` value fails at compress time rather than during parsing. An archive that fits in one volume is written whole. The splitter also splits nothing without an `OnSplitBegin` handler, so `MakeSplitWriter` installs one that never cancels.

Spanning with `--span` is different. It works through the ordinary `TZipBase` with `SpanRemovable = true`. The archive path has to be the Windows drive-letter form so the drive table can recognise a removable drive. That is why I route the name through `win::ToWindowsPath(HostPathOf(...))` instead of `EnginePath`. Before compressing, I check `SpansTo(ArchiveFile())`. If the target is not a removable drive, I report `E_UNSUPPORTEDARCTYPE` with a clear note and return `kUsage`, rather than quietly writing one plain file. The disk prompts belong in the writers helper as `BindDiskPrompts`. It covers inserting a disk, making room, and overwriting a file from another set, reading Enter or "q" on stdin, so the command file stays small.

Both `--split` and `--span` apply only to type zip, not jar or the other types, so anything else with them is a usage error. Combining the two is not refused outright. A split writer aimed at a removable drive falls back to no-split inside the splitter, and the static cast to `TZipBase` is valid for it, so the combination is coherent. The usage header needs the new options and their naming scheme, and `Err_Msgs.h` and `Paths.h` need to be included.

Tests should cover several cases. `SizeByText` should accept "100k", "2M" and "70000", and reject "", "k", "12x" and overlong strings. An lh5 method with a zip type should fail, as should a deflate method with lha. Using lha without `-m` should succeed. `--split` on a tar should be a usage error. Splitting a file over 64 KiB with `--split 64k` should produce .z01 plus .zip. `--span` to a fixed disk should return `kUsage` with the message.